Today a conversion takes one contiguous frame range, or all frames, and writes exactly one target file. Users want more control over what gets converted. They want lists of frame ranges, including open-ended ones. They want time windows and time shifts, with dropping of duplicate frames. They also want the output split into numbered files, either by frame count, by time span, or when a format's limits are reached. A split run must refuse to overwrite files the same way a single target does. It must also report which files were written and their counts, so scripts and library callers can rely on the result.

At present, ApplyOptions copies convertAll, startFrame and endFrame into the ConversionState, and nothing of a selection or a split. OptionsProblem checks that one range and no selection or split settings. RunConversionJob opens a single target file. Just before that, it checks inline that the target is not the source, that -n does not forbid it, and that the user agrees to overwrite an existing file. A request now carries a selection (ranges, times, shift, dedup) and split settings, and none of them reach the engine or get validated here.

For the selection, I carry request.selection into the state. When ranges are given, I also narrow StartFrame and EndFrame to the lowest first and the highest last, and turn ConvertAll off. That way the existing frame bounds still stop reading early, and the filter picks frames within that span. Validation is shared through a small RangeProblem helper so every listed range gets the same messages as the old single range. One detail matters: a range's last may be kOpenRangeEnd, which lies past kLastFrameNumber but is legal, while one below it and above the limit is not. I also refuse a time shift beyond kLargestTimeShiftSeconds in either direction, a shift combined with a start time, a start time outside zero to that bound, and negative split sizes.

For splitting, the overwrite checks now run for every file, so I move them into CheckDestination, which returns an Outcome. The file names come from NumberedTargetName. It inserts a five-digit "_NNNNN" before the extension, or appends it when the file-name part has no dot after its first character. A dot in a directory name must not count, so I compare against the position after the last slash. Numbering starts at zero. The first file is checked and opened as before. After that, the conversion calls a nextTarget callback that does several things: it keeps the finished file, records it in result.files, captures the first frame time from file zero, moves to the next name, checks it, and opens it. A refusal or open failure on a later file becomes a write failure; for a refusal, it says the earlier files are written. The callback has to return false rather than throw. I also added a yesToAll short-circuit in CheckDestination, so a "Yes to all" answer covers the following numbered files.

Two cases are refused outright. Streams cannot be split, because standard output or a pipe has no file name to number. Targets whose writer owns the target cannot be split either, since they have no replacement file for me to rotate.

At the end, the last file is kept under filePath rather than targetPath, and the unrecognised-suffix warning uses filePath as well. For a split run, ResultOf fills in the last file's counts. I then append the last file only if it holds data frames, restore the first frame time saved from file zero, and total framesWritten and frameBytes over all recorded files. ResultOf also now reports DuplicateFrames, even when the target is discarded.

Tests should pin down several things. The refusal messages for bad lists, for an almost-open end, and for the shift bounds and exclusivity. That a list like 290-open, 1-5, 3-7 converts the expected frames. And a split of 250 frames with one duplicate into files of 100, 100 and 49, named out_00000.cap through out_00002.cap, with per-file counts, a total of 249, and no stray files left behind.